A CLI starved of CPU can draw a pasted prompt and take it in a single step, so the waiter never sees the prompt sitting in the input box. If such a CLI then answers more than a screen between two frames, the waiter goes from the baseline straight to a view past the turn's echo. Today it accepts the rows on screen as the whole answer and sends them. That is a silently truncated reply. Such a turn should fail as not read whole, send nothing, and fail as soon as the CLI is done. A stray past-baseline frame before the paste must still not spoil a turn whose echo later shows it whole.

Right now `TurnWait` sets `box_held_` only when `pty::read_input_box` finds a box with non-empty text, meaning a frame caught the prompt in the input box. Two checks depend on that flag. In `read_rows`, it is one of the conditions that make a from-top start count as a window, along with `anchor_.echo_seen()` and `rows_.lost()`. In `own_start`, the branch that calls `rows_.lose()` and returns a from-top start also requires it, together with `ended_past_baseline`. When the CLI takes the paste within one frame, the prompt is never seen in the box. The flag stays false, neither check fires, and the rows past the baseline pass as the whole turn.

The mistake is treating "we saw the prompt in the box" as the evidence. What matters is that this CLI echoes every prompt it takes, and a CLI that draws an input box at all does that. So I am replacing the flag with `echoing_box_`. It becomes true once `read_input_box` returns any box, empty or not, and stays true. The window condition in `read_rows` then holds for such a CLI even if the prompt never showed. I considered seeding the old flag from the baseline or the pasted text instead. But the property belongs to the CLI, not to one frame, and an empty box already says it.

In `own_start` I am dropping the flag from the past-baseline branch entirely, so `ended_past_baseline` alone marks the rows lost. The risk is an odd frame from before the paste that already looks past the baseline. I expect the echo's later frame to anchor the turn and read it whole. That depends on the earlier anchor branches and on how a lost `rows_` recovers, and I still need to check both. The comment should say this.

The existing test that a turn answered past the view between two frames fails as not read whole should also cover runs that start from the idle baseline instead of the pasted frame, with and without a working frame in between. Each run should check both whole and streamed modes, expect the not-read-whole error, and expect nothing sent. A second case should feed the past screen, then the pasted screen, then a short finished turn, and expect "The answer is 42."